Opening a store file whose path names a named pipe, a device or a folder can make the program wait for ever on the first read instead of failing. Opening such a path should fail at once with the usual "cannot open" error code, and the pipe should not be read. The program must never freeze just because something other than an ordinary file has a store file's name.

CppSQLite3DB::Open currently takes the path, sets READWRITE, adds CREATE when asked, and hands everything to sqlite3. If the path is a FIFO, sqlite's first read blocks until someone writes, and that may never happen. A folder fails in its own less predictable way. I am adding a plain stat check at the top of Open. When stat succeeds and the entry is not S_ISREG, Open throws CppSQLite3Exception with SQLITE_CANTOPEN. When stat fails, the path probably does not exist, so the existing Create and no-Create logic still decides what happens. An open VFS flag or an open-then-fstat would also work, but the open itself could block on the pipe, so checking before any open is the simpler choice. One remaining gap is that the path could change between the stat and the open.

The test makes a fifo in a temporary folder. It opens the fifo with O_RDWR|O_NONBLOCK and writes 200 bytes into it, so even code without the check returns instead of hanging. Then, for the fifo and for the folder root, it opens the path, runs a query and expects SQLITE_CANTOPEN. The test needs fcntl.h, sys/stat.h and unistd.h.